The helper process that writes a take and gets killed feeds the drummer a flat player part. Every note is the same pitch at the same loudness, and no note ever ends. A take written this way looks nothing like a real one, so it tests little when it is read back or played again through the renderer. I want the player to vary pitch and loudness, with an occasional accent the drummer can react to, and to release each note, while the note-ons keep their current timing.

Right now the block loop in main adds a note-on for pitch 60 at velocity 90 whenever `sample % noteEvery == 100`. With `--dense` it also adds a controller event there. No note-off is ever sent. The header comment only says what the program prints, so the rhythm the player plays is undocumented. Now that kept takes are played again with their own settings, including velocity and dynamic sensitivity, a part with one constant velocity gives the drummer nothing to answer.

I'll keep the note-on timing exactly as it is, because the crash test relies on note-ons at 100 + 6000·i. I'll derive everything else from the note index, sample / noteEvery. The pitch is 48 plus the index mod 12. Every sixteenth note, at index mod 16 == 7, gets an accent of 125. The other notes get 45 + (index·37 mod 70), which keeps them between 45 and 114 and never 0, so no note-on can be read as a note-off. The note-off fires at residue 100 + noteEvery/2, half a period later. That is 3100 normally and 350 with `--dense`, so it still falls inside the same period, and recomputing the pitch from sample / noteEvery gives the same key. I'll put that check in its own branch inside a braced loop body. The last note may still be held when the process dies, which is fine for a take cut off by a kill.

The crash test has to change too. It currently indexes `contents.player` directly and expects note-ons only, but note-offs will now sit between them. It should collect events whose status nibble is 0x90, assert there are at least `expected` of them, and check their samples. `playerNoteOnsUpTo` probably already filters by status, but that needs a look. Finally, I'll rewrite the header comment to describe the player's rhythm.